A spawned child can currently be given only a user identity. Recording a live stream needs more from the child: its own process group, and ending when the daemon dies. Without these, orphaned recorders can outlive the daemon. Child settings should be extensible beyond identity alone.

Today Process_Spawn_As takes a single User_Identity pointer. In the child, after the streams and the umask, it calls User_Identity_Become. Adding more per-child settings as extra parameters would break every call site each time. So I am replacing it with Process_Spawn_With, which takes a Process_Options record carrying `as`, a new-group flag and a parent-death signal. Process_Spawn passes nullptr. The order in the child matters. A credential change clears PR_SET_PDEATHSIG, so the identity is applied first, then setpgid, then prctl. If the parent died before prctl, no signal ever comes. I capture getpid() before fork and _exit when getppid() differs.

Callers of Process_Spawn_As must move to the new name. In this identity test, that means building a zeroed Process_Options and setting only `as`. The test should still pin down that the child takes the user's uid, gid, groups and an 022 umask. The live download test probably exercises the other options and should check that no processes are left behind.